A stored font size near or past the ends of the 32-bit range makes font creation misbehave. The style scaling overflows, and the Qt font maker walks a huge height pixel by pixel. Dialog font sizing can also overflow when the screen reports an extreme DPI. Any height, positive or negative, should produce a usable font no taller than a fixed limit, quickly and without overflow, and the reported pixels-per-inch should stay in a sane range.

Today MakeStyleFont multiplies font->Size by 5/4 or 6/8 in 32-bit arithmetic, so a size like INT32_MAX overflows before MakeFont ever sees it. In the Qt NewFont, a positive height becomes the cell, and the search for the largest pixel size whose ascent plus descent fits starts from that cell. With a stored value of 100000 or INT32_MAX that search can take an enormous number of steps. DialogFontFor multiplies points by the DPI in int, which can overflow too. So I want a single documented ceiling, MaxFontHeight, declared in the drawing header. I also want a MaxPixelsPerInch bound on MetricPixelsPerInchY. Rather than trying to guard every caller, I clamp inside NewFont to ±MaxFontHeight. I also seed the cell search from the size that scales the font's measured cell to the target, so it takes only a few steps. MakeStyleFont works in int64 and clamps back to the int32 range, so the platform receives the nearest int32 value to the requested one and does its own limiting there. DialogFontFor computes in int64 and clamps to 1..MaxFontHeight.

The Qt test needs to pin down several things. A cell height of 500 or MaxFontHeight gives exactly that line height. Anything larger, including INT32_MAX, gives exactly MaxFontHeight. Negative heights down to INT32_MIN give a line height between MaxFontHeight and 1.5 times it, since a character height leaves the line a bit taller. The max character width stays positive, and the DPI metric stays within 1..MaxPixelsPerInch. Separately, I test the style heights at the extremes, and add a scenario test that feeds boundary values into every stored number.